The code formatting is inconsistent across the sources and tests. Some constructors put their member initializer list on the same line as the signature, and lambdas open their body brace on a separate line. Please bring these in line with one house style so reviews and diffs stay readable. Behaviour must stay exactly the same.

This is a style-only change, applied across the project. In the concurrency test, the AudioThread constructor puts its initializer list, bank (bank), rack (rack), on the signature line. The published lambda opens its brace on its own line. Other files have the same two patterns: the FxRack constructors, MupDspMidiHandler, and many lambdas in the VoiceBank test tables. The style I am settling on breaks the initializer list onto its own lines, each member led by a colon or comma. It also keeps a lambda's opening brace on the lambda's own line. This matches how most of the code probably already reads. It is most likely a formatter configuration change, and reformatting every affected file in one pass keeps the result consistent.

No logic changes. Initializer order, captures and lambda bodies stay the same, including the thread started in the AudioThread constructor. Tests need no new assertions. The existing suite, including EveryPublishedChordIsAppliedOrCountedAsDropped, should build and pass unchanged. That shows nothing but whitespace moved.